The dashboard's "Power Generation" figure never reflects the energy the inverter produced today. Its value stays unset no matter what the real-time page shows. It should show today's energy, in kWh, for the inverter most recently displayed, so users can see the day's yield at a glance.

RealTimeDisplay::showClassic already reads the classic device record and fills the real-time page from its monitor block. Nothing passes today's energy on to the shared program state, so the dashboard has no value to show. The register at word 217 holds today's energy in tenths of a kWh. The simplest fix is to push that value into ProgramState while showClassic runs. I scale it by 0.1 so the dashboard gets kWh. Setting it there means the dashboard follows whichever inverter was shown last, and that is the wording I put in the comment. The only new dependency this needs is an include of the program-state header.

I'm leaving the USA1 path alone. Whether that family carries the same register still needs a look. The test for the EUR family should put 215 in word 217 and check that todayEnergy() comes back as 21.5. That confirms both the register index and the tenths-to-kWh scaling.